Command 32849 does nothing in the document today. Users need it to build a nested animation object from the cells they copied in the Animation Controller. That lets them assemble an initial animation from copied keyframe cells instead of rebuilding it by hand.

CPlorvaneDoc already has command handlers such as OnLoadRobotParts and OnReplaceObject. It also has binding helpers, BindAddCommands and BindAnimationCommands, that wire command IDs to those handlers. Nothing handles 32849. I am adding a handler, OnBuildInitialAnimation, and putting its body in its own source file, CPlorvaneDocInitialAnimation.cpp, so the animation logic stays separate from the main document file. I am also adding a dedicated BindInitialAnimationCommand. I could fold the registration into BindAnimationCommands, but a separate binder keeps this command's wiring next to its implementation. The trade-off is that the constructor or setup path must actually call the new binder, or the command stays dead.

The handler reads the Animation Controller's copied cells. It must cope with an empty clipboard, probably by doing nothing or showing a message rather than building an empty object. A test should check two things: that 32849 dispatches to the handler once it is bound, and that copied cells produce one nested animation object with matching contents.